The sample world has no way between the cellar and the surface, so the player is shut in one of them. The cellar needs a glowing plate that carries the player up, and stairs both ways that the player uses by walking into them. This lets the scripted interactions be tried out in play.

Today kTypes has map object types for the banner, the sign, the tree and the position, but none for a plate or for stairs. The cellar and surface levels now want to place a plate cell and stairs cells by type name, so both types have to exist here first. I add base_plate with the bres_gate sprite, which is drawn with the fireball art so it glows. I add base_stairs with a door frame and two door leaves, an arch, and mark it kLeadsSomewhere so that walking into it counts as using it, rather than making it kSolid like the tree. I keep base_position last, next to the other entries.

The numbers 25 and 33 look like type codes. I need to check that no other entry already uses them. A test should load both levels and confirm that the plate and stairs cells resolve to these types. It should also check that bres_gate maps to a sprite picture and that the stairs report that they lead somewhere.